The per-metric Quality property publishes bad as 0 and stale as 500. Host applications decode these codes by their two highest level bits, so both bad and stale metrics read as good. Failed, never-read, invalid-BCD and stale metrics should be published with codes that host applications actually recognize as bad.

Right now the header defines kQualityGood = 192, kQualityBad = 0 and kQualityStale = 500, and its comment calls them OPC codes. The host applications reading "Quality" (Int32) interpret the value as a quality code whose level sits in the two highest bits, with bad being 10. Neither 0 nor 500 sets those bits, so a host sees the level as good and ignores the problem. I keep good at 192. Bad becomes 512 with the top bit set, and Bad_Stale becomes 516 with the same bit. As signed Int32 values they are -2147483136 and -2147483132. I write each as a cast of 0x80000000u OR'd with the code, so the level bit is visible in the source, and I note the decimal value beside it.

The Quality property is signed, so these negative numbers show up as-is in births and data. Anything that formats or compares quality against the old literals (0, 500) probably needs a look. The MQTT end-to-end test has to expect Quality=-2147483136 for the bad-BCD tag in the birth and Quality=-2147483132 for the stale Slow tag in DDATA. That pins the exact encoding hosts will see. I also update the comment so it explains why the level bit matters, instead of the old short list of codes.